Several test files each carry their own copy of the same small helper. It builds a card data module backed by a settings file placed inside a temporary folder, so that the user's real settings are never touched. The copies are identical, and each one hard-codes the registry-style key and the settings file name. If any detail of how a test module gets isolated settings changes, every copy has to be edited by hand, and they can drift apart. I want one shared way for the tests to obtain such a module, used everywhere, with the tests' behaviour unchanged.

Today the card calculation tests define a local `makeModule` in their anonymous namespace. It wraps `std::make_unique<TCardDataModule>` around a `SettingsStore` made with the key "Software\\Tallyrix" and the path `dir.filePath("s.ini")`. The card model tests, the CLI fill tests and the special-causes tests carry the same function, nearly word for word. In the model tests it even has a comment explaining why it exists. Every test body in this file builds its module with `const auto dm = makeModule(m_dir)`. That includes `missingValues`, which builds a second module named `empty`.

The cause is simple duplication. Each test file grew its own helper because no shared one existed. Nothing is broken yet. But the isolation guarantee, that no test writes to the user's settings, is spread across four copies. Any change to the key, the file name, or the way `SettingsStore` is constructed has to be made in every copy and kept in step.

The tests already share a fixtures directory, with `fixtures/chrom_writer.h` and `fixtures/tiny_disk.h`, so a shared module factory belongs there. I'll use a header `fixtures/card_module.h` with `fixtures::cardModuleIn(const QTemporaryDir &)` that returns the same `std::unique_ptr<TCardDataModule>`. Keeping the same signature and return type means every call site is a plain rename. `*dm`, `dm->`, and assignment into `m_shared` keep working without any other edits.

I considered a few alternatives. One was to move `makeModule` into `test_common.h`. That header is generic, though, and would then pull in `settings_store.h` for every test that includes it. Another was to let each test fixture build its module in `init()`. That breaks tests like `missingValues` that want two modules, and the CLI test's `makeCard`, which uses its own short-lived `QTemporaryDir settings`. A free function taking the directory fits every current use.

Across the other files, the includes change from `card/settings_store.h` to the new fixture header, since these tests no longer name `SettingsStore` themselves. I still need to check that nothing else in each file uses `SettingsStore` directly before I drop that include. The model test's `initTestCase` builds `m_shared` from `m_sharedDir` through the same function. The special-causes test loses its copy that sat next to `repeat`. The CLI fill test loses its helper at the same time it switches to a shared CLI runner, but that runner is a separate concern. The fixture's implementation has to reproduce the current key and `s.ini` file name exactly. The model tests check `defaultsWithoutStoredSettings`, and that depends on the file starting empty inside the temporary folder.

No new test is needed. The existing suite is the check, because the behaviour must not change. In particular, `defaultsWithoutStoredSettings` has to pass, showing that a fresh module still sees no stored settings. The calculation tests (`limits`, `spirit`, `gasNotes` and the rest) should give identical results. The build also has to link the fixture source into each test target that now includes the header. That is probably a small edit to the test build files, which I still need to look at.